The test that saves a printed report to a file chooses the file name by calling selectFile on the file dialog. A user does not do that: they type a name into the name field. The test should drive the dialog the way a user does, so it exercises the path real saves take.

Today the test's whenShown handler reads the offered file from selectedFiles(), then calls dialog->selectFile(named) and invokes accept. That sets the selection programmatically and skips the name field that a user types into. So the test may pass while the typed-name route behaves differently, for example in how the suffix or folder is resolved.

I'll look up the dialog's QLineEdit child named "fileNameEdit" and set its text to just the file name of the target, using QFileInfo(named).fileName(). Typing only the base name works because the dialog is already open in the same folder. That object name belongs to Qt's own widget-based dialog. A native dialog, or any other layout, won't have it, so I keep selectFile as the fallback when findChild returns null. The file needs a QLineEdit include. The test should still confirm that the file saved is the named one.